The test helper that reads a PDF's text first searches PATH for pdftotext itself and only then starts it. That search is redundant, since starting the program by name already handles it. Simplify the helper while keeping it returning an empty string when the tool is missing or fails.

Right now pdfText asks QStandardPaths::findExecutable for pdftotext and returns an empty QString if nothing turns up. Only then does it start the resolved path with -layout, the PDF and "-", wait up to 60000 ms, and treat a timeout or a non-zero exit code as empty output. The up-front lookup repeats work QProcess already does. When given a bare program name, QProcess searches PATH itself. The explicit check only adds a second, slightly different route to the same "tool missing" answer.

I'll start "pdftotext" by name and let the existing guard handle everything else. If the program can't be found, the process never starts and waitForFinished returns false, so the function still returns an empty string. The comment above the function stays accurate. The other changes around it are also trimming tests, so I expect nothing else depends on the lookup, though callers probably deserve a quick look. A test should pin two cases: a real PDF gives its text, and an absent pdftotext gives an empty string rather than hanging or throwing.